The meter engine's block processing is getting a faster path for the common plain-stereo case. The tests that compare it with the reference implementation cover too little to guard that work. Every block-level comparison feeds two inputs into two outputs, so mono input and a single connected output are never checked against the reference. The per-sample comparison always uses a nonzero peak hold, so a meter with no hold, whose release starts at once, is never checked either. I want the reference tests to cover these cases, so that the fast path and the general path both stay provably equal to the reference.

Today the block comparison test runs through a table of routings that vary only layout and processing mode. It always calls ProcessMeterBlock and the reference with two inputs and two outputs. That matters because the frame loop in the engine branches on the routing. When the block is not stereo it averages l and r into both, and it writes outR as zero in that case. It also skips outputs that are not connected. None of those branches is reached by the comparison test now.

I am about to add a Plain template parameter that runs through RunFrames, MeasureFrame and MeasureChannel. For blocks known to be stereo, with both outputs connected and no mid/side round trip, it folds away the stereo check, the output null checks, the mid/side conversion and the measuring check. Once that specialisation exists, the old two-in/two-out table mostly exercises the Plain instantiation. The non-Plain path for mono or one-output blocks would have no reference check at all. A mistake in choosing when a block counts as plain would go unnoticed.

So I give the Routing struct an input count and an output count, with defaults of 2. The existing entries keep their meaning, and I append two mono entries. One is the single layout with one input and two outputs. The other is the dual layout with two inputs and one output. Between them they hit the averaging of a mono input and the missing second output, one on each layout. The counts go into ProcessMeterBlock and ReferenceProcessMeterBlock, and into the SCOPED_TRACE text, so a failure names the routing. Keeping a single table rather than writing a separate mono test means the new cases share the same sample rates, modes, LED modes and odd block size of 300.

There are a few edge cases I still need to look at. The test still passes both input pointers and both output buffers even when the count is 1. I need to confirm how the engine derives its stereo flag and which input it reads from those counts. With one output, outR and refR are probably not written by either side. ExpectSameReadings on them then only holds if the two buffers start out equal, which I should check in the buffer setup. The readings themselves come from shared meter state, so they should still be compared meaningfully.

The per-sample test drives ConfigureMeterChannel with a hold of 0.05 seconds only. A hold of zero is a distinct path where the release starts immediately. An off-by-one in the hold countdown would show up there, in maxOut or in the needle, and nowhere else. So I wrap the existing type and processing loops in a loop over the hold values 0.05 and 0.0. I add the hold to the trace and leave the rise and fall steps as they are.

What the tests should pin down is this. For every sample rate, mode and routing, including the two mono routings, every published value matches the reference to the existing Close tolerance. For every channel type and processing mode, with and without hold, the needle and the max output match sample by sample. Whether other tests need the new counts I still have to check, but this file's comparisons are the ones guarding the new path.